The source files carry banner comments such as "// TGraphics ----…" and "// Module functions ----…" that split each file into per-class sections. They add noise, drift out of sync as classes move, and other files in the project handle this differently. The graphics implementation should drop these dividers so the file reads like the rest of the cleaned-up code. Behaviour must not change.

The graphics source file currently separates its parts with dashed banner comments: one before the TGraphics methods (DataType, Bind), one before TGraphicsMode::Create, one before the TGraphicsDriver methods starting with Tag, and one titled "Module functions" before UseGraphicsDriver. They do no work. The class names already stand at the start of every qualified method definition, so the class banners only repeat that and add ruled lines that other files are moving away from. I am deleting all four, along with the blank line each one leaves behind, so that one blank line separates each section from the next, as it does elsewhere.

This is a comment-only cleanup. Nothing in the anonymous namespace changes, PacedFlip included, and no Bind registrations change either. The same sweep is happening in the bank, process and pixmap sources. Other files also move VXL_CLASS under public: in the headers and switch some bindings to ReadOnlyField, but none of that touches this file. No test can catch the difference. The check is that the file still compiles and the graphics tests still pass unchanged.